Checking member ids in JSON is slow. Chain pages and transaction hashes go through thousands of member ids per block. Almost all of those ids are plain printable ASCII, yet the plain JSON scan and the canonical string writer still test them one byte at a time. I want these plain stretches handled faster. Escaping, refusal of bad input, the parser's events and the hashes must not change at all. That includes control bytes, quotes, backslashes, DEL and non-ASCII bytes at any position. Tests must prove the faster path stops at exactly the byte where the old byte loop stopped.

Today `ScanPlainJsonEvents`'s `readString` walks each byte and gives up on anything below 0x20, above 0x7E, or a backslash, and stops at the quote. The sigchain `appendString` also classifies every byte, with `b >= 0x20 && b < 0x80` as plain and special handling for '"' and '\\'. Both are hot on member lists that are almost all plain. I'll share one helper in the json header, `PlainJsonRun<Last>`. It returns the length of the leading run of bytes from 0x20 to `Last`, excluding '"' and '\\'. `Last` is 0x7e for the scanner and 0x7f for canonical output, where DEL passes as is.

The helper tests eight bytes at a time with SWAR. For each eight-byte word it builds a "bad" mask from several checks: byte below 0x20 via (w − 0x20·ones) & ~w; the high bit, with the add-one trick so 0x7f also counts when Last is 0x7e; and zero-byte tests for the xor with '"' and with '\\'. The first high bit set marks the first stopping byte, because borrows and carries start only at a bad byte and move upward. On big-endian hosts I just break out and let the byte loop find the exact position. A lookup table or plain loop is simpler, but it keeps the per-byte cost I'm trying to remove.

The scanner now checks that the run ends on '"'. Anything else, including end of input, is a failure, which matches the old logic. In `appendString`, a positive run resets `afterHigh` and skips ahead. A quote or backslash is escaped and also resets `afterHigh`. Controls and high bytes go to the existing code.

Tests must compare `PlainJsonRun` with a byte-by-byte reference for both `Last` values. The stop byte goes at every offset of a text several words long: a word's first, middle and last byte, and the tail after the last full word. A second stop byte is added later in the text. I'll also try all 256 byte values at offsets 7, 8 and 15. Over the same placements, the plain scan must reject escaped, control and non-ASCII bytes. I'll add canonical escape and invalid-UTF-8 checks inside plain runs of several lengths.